The main window carries all of the scheduler's machinery itself. That covers the schedule list and its file, Timer1, the state of the passes, the clock, the public exit_disabled flag and the running pass. The window class is therefore large, and its scheduling behaviour is hard to test or reason about alone. Tests can even poke the close-refusal flag directly. The scheduler should live as one unit that the window owns. Its behaviour must stay the same: closing is refused while the scheduler runs, minimizing to the notification area depends on the timer, and the schedule file is read at start-up and written at shutdown.

Today MainWindow owns the scheduling state directly. BuildPages creates m_timer1 as a child QTimer named "Timer1". FormCreate clears the public exit_disabled flag and calls ReadScheduleFile, and FormDestroy calls WriteScheduleFile. Both the destructor and EndProgram stop a running pass through m_run->RequestStop(). closeEvent refuses to close while exit_disabled is set. The header also exposes scheduleList, scheduleFilePath, the SchedulerState enum, schedulerRunning, ResetAfterPass, setClock, and slots such as ScheduleClick and Timer1Timer. exit_disabled is a writable public member, and the mainwindow test sets it by hand to simulate a running scheduler. That shows how loosely the invariant is kept: nothing ties the flag to the real state.

I want to move all of this into a controller that the window owns and builds in BuildPages. The list, the timer, the state machine, the clock hook and the pass will all live there. The window keeps only a pointer and calls into it. I prefer this to keeping exit_disabled and tidying around it, because the flag's meaning comes entirely from the scheduler's state. Turning it into a query, closeAllowed(), that the controller derives from its own state means nobody can leave it stale. Tests then have to click the Start button to reach the refused-close case. That is a more honest test than setting a field.

Ordering matters during construction. The controller needs the job controller, and a pass's end should be handled only after the job view has settled. So I create it after ConnectJobPages, in the spot ConnectSchedulePage used to take, and I note why. The timer moves into the controller too. timer1() stays on the window as an accessor that forwards to it, so ApplicationEvents1Minimize and the tests keep a single name for Timer1. timer1() is now defined out of line in the source file rather than inline in the header. The header no longer includes the clock or schedule-list headers. A scheduleController() accessor gives tests a way in.

Shutdown needs care. The destructor can run when BuildPages never got as far as creating the controller, so there it stays guarded with if (m_scheduler) before StopPass(). EndProgram only runs on a built window, so it calls StopPass() directly. StopPass has to be harmless when no pass is running, as the old if (m_run) guard was. FormDestroy already returns early when FormCreate never ran. The file write then goes through the controller, still before the settings are written. FormCreate no longer resets exit_disabled. The controller's initial Stopped state has to report that closing is allowed, and firstStartWithoutSettings checks exactly that.

Other code also needs work. The schedule-page wiring, the Schedule button on the Task page, the timer slot, ResetAfterPass, and the scheduledrun implementation have to move into the controller. Callers of the old window methods probably need updating as well; the scheduled-run tests now use onScheduleOpenTask, onScheduleTimer, state() and setClock on the controller. The scheduledrun include in the window is replaced by the controller's header. Whatever else included the window header for ScheduleList or the clock may now need those includes itself, and I still need to look for those.

The tests should pin down the following. A fresh window allows closing. Start arms the timer at a 60000 ms interval for a one-minute setting, refuses closing, and toggles Start and Stop. A tick with an empty list ends in the Ended state. Closing is refused after Start with no save prompt, and the window stays visible. Minimizing to the tray depends on the controller's timer being active. The schedule file is still read at start-up and written at shutdown.